In the home labels dialog, the help text memo (Memo1) is too narrow, so its longest instruction line is wrapped or crowded against the vertical scroll bar. Every line of the help text should show on one line beside the scroll bar, so the instructions read as intended.

The ControlsTextsAndPlace test already checks that Memo1 holds exactly the expected 18 lines of help text. It does not check that those lines fit the widget. With the current geometry or font, the widest line is probably wider than the viewport once the vertical scroll bar takes its share, so the text wraps. The fix probably belongs in the dialog's layout code. Memo1 could be widened, or given a font small enough for the longest line. I prefer to size it so the text fits rather than turn off wrapping, because turning off wrapping would only swap a wrap for a horizontal scroll bar.

The test should show the dialog and process events, so that the scroll bar and viewport have their real sizes. It should then measure every expected line with QFontMetrics on Memo1's font. The widest advance must be strictly less than the viewport width minus twice the document margin, since that margin sits on both sides of the text. Afterwards the test hides the dialog again. This requires the QFontMetrics and QTextDocument includes.